The canvas's public header pulls in the text cache header, so every user of the toolkit's canvas depends on the text cache's internals and has to have that header available. The text cache is an implementation detail of how the canvas draws text: it keeps shaped texts, their comparisons and their off-screen renderings. It should not be part of the toolkit's public interface. The canvas header should stand on its own without exposing the cache, while text drawing behaves exactly as it does now. That way the cache can change without touching or rebuilding users.

Today TCanvas holds a TextCache by value in text_cache_. Its private helpers StaticTextAlike, DrawRenderedText, RenderText and TextImage take and return the nested types TextCache::Entry and TextCache::Rendering, and the implementation iterates over TextCache::Comparison. Because of the by-value member and the nested types, the header must include the full text cache definition. Nested types cannot be forward-declared, so turning the cache into a private header means first lifting them to namespace scope as TextCacheEntry, TextRendering and TextComparison.

Once those types are at namespace scope, the header only needs forward declarations: class TextCache, struct TextCacheEntry and struct TextRendering. The helpers take entries by reference and RenderText's key by const reference, so an incomplete type is enough for them. RenderText returns TextRendering by value, but declaring such a function with an incomplete type is allowed. The member itself becomes std::unique_ptr<TextCache>, created with make_unique in both constructors. Only the .cpp includes the private textcache_p.h. TextOut then calls text_cache_->Lookup, and the printer path still skips the cache entirely. I considered a full pimpl of TCanvas, but that is a much larger change for no gain here. The cache is the only member that leaks internals.

Some things still need a look. unique_ptr over an incomplete type needs the TCanvas destructor defined out of line in the .cpp, where TextCache is complete. If the destructor is implicit or inline, it must be declared and defined there. The header also needs <memory> if nothing already brings it in. The unique_ptr member makes TCanvas non-copyable, so any copies should be checked. The build must stop installing the cache header, and other users of the old nested names must be renamed. A test should compile a unit that includes only the canvas header with no text cache header visible. Existing text rendering image tests should keep producing identical pixels.